The pin grid window class carries a cluster of differential-pair checks and edits as its own public members. These cover the same-base-name test, the rule that pair signals go only on pair rows, the replace question, and removing pair connections and pair terminations. All of them sit alongside everything else the window does. The window is already very large, and other pair logic such as connecting and pair nets lives in helper objects. Move these pair-pin checks and edits out of the window into their own unit owned by the grid, with no change in behaviour. The point is to make the window easier to read and the pair rules easier to test on their own.

Today CKXInstanceDetailsGridWnd declares IsSameDiffPairName, CheckDiffPairConnect, ConfirmDiffPairReplace, RemoveDiffPairConnection, RemoveConnection, DeleteTerminationOnDiffPair and DeleteDiffPairTerminations as public members. In this file the pair-connect helper reaches back into the grid for two of them. CollectPairRows asks ConfirmDiffPairReplace before taking a named pair row, and DropLaneConnections calls RemoveDiffPairConnection for each lane whose dpConn differs from the pin's. The grid itself calls RemoveDiffPairConnection in AddConnection and DeleteDiffPairTerminations in RemoveDiffPair. The window already owns helpers such as m_pairConnect, m_rules and m_filter through unique_ptr, and those helpers are friends. Pair edits are the obvious next piece to pull out in the same way.

I am following that existing pattern. The new class is KXPinGridPairEdits. It gets a forward declaration and a friend entry in the window header, and the window owns it through a m_pairEdits unique_ptr. The method bodies move over almost unchanged. Where they used grid state directly, they now go through m_grid, for example IsRowHidden, GetRowKind and IsDiffPairRow in CheckDiffPairConnect. I could have left forwarding wrappers on the window, but that would keep the wide surface I want to shrink. So the seven declarations go away, and a single PairEdits() accessor returning a reference exposes the helper.

Inside the grid and its friends I call through m_pairEdits directly. That includes KXPinGridPairConnect, which is a friend and already touches grid internals. I still need to construct m_pairEdits wherever the other helpers are created, and probably before any path that could reach AddConnection or RemoveDiffPair. Otherwise those calls would dereference a null pointer. The helper's header has to be included in every file that now calls into it: this one, the file holding the moved bodies, and the tests. GetDiffPairFirstLegPin and GetDiffPairFirstInstTerm are static and used by the commit refresh, so they stay on the window. Other callers of the removed names elsewhere in the project still need a sweep, because anything I miss will fail to compile.

Since nothing should change in behaviour, the existing diff-pair tests should pass once they go through PairEdits(). They check that pair signals are refused on leg rows, that a non-pair signal is refused on pair rows, and that hidden rows are skipped. They also check the replace question: no prompt for the same name or for a bit without a pair, a default No, a Yes with "don't ask again" stored in the registry, and silence in replay. If those pass unchanged, the move kept behaviour intact.